During a recording, the recorder can't pause. A break in whatever is being captured means stopping and starting a new file. The status line shows only elapsed time, a frame count and pool or backlog fill, so I can't see repeated frames or sound drifting from picture until I inspect the file afterwards. When a streamed recording is cut off by a failed write, the summary describes it as a normal finished video. A file-size limit kills the process outright instead of ending like a full disk. I want pause and resume from the keyboard, live quality counts, and an honest final summary.

Today `runUntilStopped` polls every 100 ms. It takes elapsed time straight from `secondsSince(started)` and builds a line from `getCapturedFrameCount`, a progress bar and a percentage. After the stop, `printSummary` prints the recorded time and the qvf and wav results, with quality shown only as the count of repeat records in the video line. The library now offers `setPaused`/`getPaused`, `pollPauseKey` and a `getRecordingStats` snapshot with captured frames, repeat records, longest repeat run, sound samples and pause totals. The recorder should use these rather than keep its own counters.

For pause, I toggle `setPaused` on each `QV_PAUSE_KEY_PRESSED` inside the existing loop. The header asks hosts to poll about every 50 ms, so the sleep drops from 100 to 50. Once pauses exist, wall-clock time is wrong for both the displayed clock and the `--duration` limit. A helper, `recordedSeconds`, subtracts `pausedMilliseconds` and clamps at zero. That way a pause does not use up the duration, and the final "recorded" figure matches the file's timeline, which the library keeps continuous across pauses. The line starts with "paused " instead of "REC " and adds "F11 resumes". I force `status.show` whenever the paused state differs from the last shown one, so a pause or resume lands immediately and in a log. A user gets a one-line hint at start.

The live counts go into one function, `liveCounts`, because the final status line needs the same text. It prints frames, repeats with their share of video records (zero when there are no records yet, to avoid dividing by zero) and the longest run. With audio it adds drift: sound samples over `qvf::kAudioSampleRate` against video records over the frame rate, formatted by `qvtools::driftText`. That function and `repeatSummary` come from `recording_summary.h`, probably shared with the file info tool so live and after-the-fact wording agree. To keep the line short, I drop the progress bar and keep the percentage.

The streamed write-failure path is wrong today. It sets `qvfOk` to true after a failure, so the summary prints frame counts and duration as if the file were complete. I add a `cutShort` flag. `qvfOk` stays false, and the summary prints the qvf path and size "up to the failed write". When the qvf is not whole, the repeat and drift lines use `stats.videoRecords` as the slot count rather than `records`, which would be `QV_OUTPUT_FAILED`. `wavOk` becomes true on this path, since the streamed WAV headers are kept current. I also ignore `SIGXFSZ`, so a file-size limit surfaces as a failed write handled by the same path instead of terminating the process.

The summary gains repeat, drift and pause lines. For streamed recordings it also gains the peak backlog as bytes and as a percentage of `poolBytes(used)`, tracked through `peakFill`. I call `getRecordingStats` once more after the joins and again before `Finalize`, because the stats read nothing once the library is uninitialised. `setWriteProvenance(1)` goes right after start-up so files record colours, sizes, window, start time and pauses.

Tests should check these things. Recorded time and the duration stop exclude paused time. A forced status update happens on each toggle. The repeat share reads 0.0% with no records. The summary of a streamed write failure says "up to the failed write" and exits with `kExitStoppedByWriteFailure`. The drift and repeat lines use `videoRecords` when the qvf is cut short. A `SIGXFSZ` during streaming leaves readable files instead of a killed process.